The shrinking branch of the source-span calculation for scaled blits is harder to read than it needs to be. It computes the first source pixel with a signed floor-division helper and an extra "+ 1", and its comment refers to pixel k where the lambda takes d. Make it simpler and correctly commented, with exactly the same pixel spans.

Today, when shrinking, `firstOf(d)` returns `floorDiv(2 * d * from - to, 2 * to) + 1`, the least s with (2s + 1) * to > 2d * from. The numerator can go negative at d = 0, which is why `floorDiv` exists. Folding the +1 into the numerator gives floor((2d·from + to) / (2·to)). For d ≥ 0 and positive from and to, that numerator is never negative, so plain truncating `/` is already a floor. Both forms give 0 at d = 0, and they agree for every d.

With that, `floorDiv` is no longer needed here and can go. I still need to check that nothing else in the file calls it. I also fix the comment to name d and to state the condition as "the least s". The intermediate value is larger by 2·to than before, which does not matter for realistic sizes. The enlarging branch stays as it is. A test should pin the exact [first, last) spans for several shrinking ratios, including uneven ones and k = 0 and the last k, so they match the old results.